With two quor CpModels alive, passing a variable of one model to another's addConstr goes through without complaint. CP-SAT then reads that variable as whatever variable of the second model has the same index, so the constraint binds the wrong variable. Such mixing should be refused by name, as the SCIP back end already does, without slowing the common single-model case.

The CP-SAT add_constr today hands the expression straight to the CpModel's add and counts the constraint, with no look at where the variables come from. CP-SAT identifies variables by index, so a foreign variable silently aliases one of this model's. The SCIP back end already guards against this: it counts its live pyscipopt models through weak references whose callbacks decrement a counter, and only checks variables when at least two are alive. I want the same for CP-SAT. Rather than copy that block, I lift it into a shared backend::LiveCount class in backend_common that holds the weak references and a callback bound to the instance through a capsule, and then have SCIP's live_models use it too.

In this header I include backend_common.h and declare an extern cp_models. init registers each new CpModel in it. add_constr calls check_own only when the count is greater than one, marked unlikely. With a single live model nothing else can reach it, because a back end's variables keep their model alive. Tests should check that a cross-model addConstr fails with two live models, and that a lone model never reaches the check. They should also check that the count drops again once a model is collected.